The high-energy peak tail is applied to the whole of every line. Pile-up shifts only part of a line's counts upward, whatever the tail's length. So strong lines with a long high tail are misfitted. The shape should allow the tail on only a fraction of each peak. That fraction should be measured, fitted, saved to result files and read back. Older files must keep loading with the whole peak tailed.

Today channel_fraction takes centroid, sigma, tail and high_tail, builds one PeakProfile and returns its difference across the channel edges. Every count of the peak therefore carries the high tail. To describe pile-up I need a mix: a fraction of the area with the high tail and the rest with none. I will add a high_share argument defaulting to 1.0 so existing callers keep their current behaviour. When it is below one and a high tail exists, the function blends the tailed profile with a core profile that has high_tail 0. I prefer a weighted sum of two existing profiles to a new profile shape because it keeps unit area and reuses the cdf code. I skip the second profile when high_tail is at most 0 or high_share is at least 1.

Everything that carries high_tail also needs the share. That covers the region curve peaks, the fitted theta (a high_share index), the measured shape pass (median of the shares of lines that showed a tail, clamped to [0, 1]), the written peak line and its rounding, and the reader. The reader should fall back to 1.0 when the value is missing or outside (0, 1]. Tests should check that share 1 reproduces the old values, that a partial share still integrates to the area, and that a curve with a share of 0.3 redraws the fitted model.